When a value is longer than its box in a report, the layout quietly drops whatever does not fit. The printed page gives no sign that anything is missing, so a reader takes a shortened genotype or note as the whole value. The data exports also build their cell text from the printed lines, so they lose the hidden tail as well. A cut value should be visibly marked on the page with "…" on its last line. Exports and other consumers should still get the complete value, with line breaks treated the same way whatever their source ("\r\n", "\r" or "\n").

Today `fitText` works out how many lines fit as `floor((box.height() + 0.01) / lineHeight)` and returns nothing if that is zero or less. If the text has no line breaks and fits in one line, it goes through as a single line. Otherwise it normalises "\r\n" and "\r" to "\n", lays the text out with `QTextLayout`, and creates lines until `maxLines` is reached. Whatever the layout would have put after that is ignored, and nothing records that it happened. In `addBand` the box then keeps only those lines. `boxText` rebuilds the value from the lines and their `joinBefore` characters, so an unprinted tail is gone for every consumer.

The root cause is that the loop never notes where it stopped. I will track the end offset of the last line created (`textStart() + textLength()`). After `endLayout`, I check whether the rest of the text is anything more than whitespace. If it is, I replace the last line's text: I chop characters until the text plus "…" fits in `widthPx`, drop any trailing spaces, append the ellipsis, and recompute that line's width so it still fits the box. A trailing remainder of only spaces or newlines is not a real cut and gets no ellipsis. `fitText` takes an optional `bool *cut` that defaults to null, so existing callers keep compiling and only the layout asks for the flag. When `maxLines` is zero or less, the flag is set if the text has any non-blank content, because the box then shows nothing of a real value.

To keep the whole value, I store it on the box rather than trying to reconstruct it from lines. Rebuilding from `joinBefore` is exactly what breaks once lines are dropped or an ellipsis is spliced in. I move the line-break normalisation out into `normalizedText`, which returns the input unchanged when it has no "\r". `addBand` then stores the normalised field or template text on the box and runs `fitText` on that same string, so the stored text and the laid-out lines always agree. Each line also records its start offset in the normalised string. That is cheap to carry and lets later code map a printed line back to the source. Growing the box or adding an extra line for the marker are both ruled out, because the documented contract is that the box never grows.

Edge cases follow from this. A box too short for even one line can be cut and still have no lines. Any writer that skips boxes with empty lines has to keep a cut box, and the HTML writer needs that adjustment. A very narrow box may chop the last line down to nothing, leaving just "…". The single-line fast path needs no ellipsis and records start 0.

Other pieces move with this. `TextLine` gains the start offset, and `PageText` gains `text` and `cut`. The header documents the new parameter. `boxText` returns the full text whenever it is not asked for the printed form, or when the box was cut, so exports stay whole. It only joins lines with "\n" for the printed form of an uncut box. The HTML writer emits the whole value, clamped to the box's line count with a title attribute holding the full text. `page()` also fills in `page.records` as `max(0, last - first)`, probably for writers that need the record count per page.

The existing genotype test should pin down several things. The two printed lines end in "…", and what precedes the ellipsis is a strict prefix of the genotype. The box is marked cut and its `text` equals the full genotype. The last line's width stays within the box width. Every baseline remains inside the box.